Printouts and exported files (picture, SVG, EMF, DXF, CSV and XLSX results) do not show element labels the way the screen does. The label options a user picks in the measurement settings change what the canvas draws, but exports and prints are rendered from the workspace's plain number settings, so those choices are lost. The result is a file or printout whose labels differ from what was on screen when the user chose to save it. The wanted outcome is that every export and print shows exactly the labels the screen shows.

Every export command in ExportCommands builds a Work from the workspace and the window's current ViewState. Its render inputs take the view, the drawing settings, the scale and work.numberSettings() as they are stored. The user's label options live with the measurement commands, and the screen applies them on top of the stored settings. Exports skip that step, so the labels in written files follow the stored settings and not the choices the user made.

I don't want ExportCommands to depend on MeasurementCommands directly. That would couple two command modules just to read one option. So I give Work a third argument. It is a function that turns the work's NumberSettings into the ones the labels are drawn with, and the module holds it as a member set from outside. In createCommandModules the main form builds that function once, forwarding to measurementCommands->labelNumbers, and hands it to both printCommands and exportCommands. Print has the same gap, so it gets the same treatment. The type goes next to NumberSettings as a std::function, which needs the functional header.

A std::function can be empty. Work checks for that and falls back to work.numberSettings() unchanged, so a module that is never given the function still exports as before. The transform runs when the command runs, not when it is wired up, so it picks up whatever options are current at the moment the user saves. The lambda captures this, the main form. It reads measurementCommands only when called, and by then it is already assigned. Every command that builds a Work needs the extra argument: savePicture, CSV, XLSX, SVG, EMF and DXF. Print needs a matching setter and probably the same change to how it builds its inputs, and I still need to look at that.

A test should set a label option that changes the drawn text, such as side labels, then export an SVG and check that the option shows up in the output. It should also check that an export with no transform set gives the same result as before, and that a printout matches the screen.